Studies saved by earlier versions hold each basal position's own reading in its own row. Today they are brought to the current pairing only when the pre-effort row exactly repeats the last basal reading. If a basal reading was corrected on its own row afterwards, or the pre-effort reading simply differs, the old study is left unconverted and its basal lines come out wrong. Any earlier-format study should be recognised by its first basal row carrying a reading, which Start Test never gives it, and converted whatever the later rows hold. Studies already stored the new way must stay untouched.

`MoveOwnBasalReadings` finds the run of basal rows from `first` to `last`. It returns false when there are no basal rows or when the first one has no reading. It also returns false when no row follows the basal run, when that following row's stage is below 1, or when its systolic and diastolic differ from the last basal row's. Only after all of that does it shift each basal reading down one row, walking `k` from `last` to `first + 1`.

The pre-effort match was meant as a fingerprint of the old format, but it is fragile. Suppose a user corrected the standing reading on its own row (132/86 against a pre-effort 130/85). Or suppose a single-basal study has a pre-effort reading of its own. In both cases the check fails and the rows stay in the old layout. The signal that actually tells the formats apart is already in the first guard: Start Test never puts a reading on the first basal row, so a reading there means the old layout. I'll reduce the guard to `first >= rows.size() || !HasReading(rows[first])` and drop the pre-effort comparison and the `last + 1 >= rows.size()` bound.

I prefer this to loosening the comparison, for example by allowing a tolerance or checking only the stage. Any comparison against the pre-effort reading rejects a legitimate correction. The first-row reading alone decides the question without guessing. Rows stored the new way still return false, because their first basal row has no reading.

Without the `last + 1` bound, a basal run at the very end of the vector now gets shifted too. The loop itself only touches indices from `first` to `last`, so it stays in range. I still need to check that the rest of the function never reads `rows[last + 1]` now that it is no longer guaranteed to exist. The pre-effort row keeps its own reading. In the correction case, 130/85 stays the standing value and the old 132/86 on the basal row is overwritten by the shift. The header comment on `MoveOwnBasalReadings` in the header needs updating: it should no longer say the pre-effort row repeats the last reading, and should note that later rows may hold anything.

The test should keep the assertion that already-stored rows come back false and unchanged. The old-format cases go into a table, each with a label and the expected systolic/diastolic per row:
- three positions with a matching pre-effort row, plus a dizzy row and a stage row that must come through untouched;
- the standing reading corrected on its own row;
- one basal row whose pre-effort reading matches;
- one basal row whose pre-effort reading differs, which today's test expects to be rejected and must now be converted.

Each case must return true and yield exactly the expected readings, with the label attached to failures.